The benchmark that compares a run against a local file copy with a run against a PostgreSQL database does not compare like with like. Work left over from preparing each copy, such as pending writes, server housekeeping on the freshly loaded tables, or a database clone that is still being written out, can land inside the timed run. Each run should start with its copy fully settled on disk and the server's statistics in place, so that the timings measure only the run.

Today the setup loads the store into the server with `db copy` and then starts the runs. Before each server run, `FreshServerCopy` drops `bench_run` and recreates it with `CREATE DATABASE ... TEMPLATE` from the loaded database. Before each file run, `OnFile` copies the store with `fs::copy_file` and starts the command immediately. Three things can leak into the timing. The freshly copied tables have no planner statistics, so autovacuum or analyze may start during a run. The default strategy for creating a database in recent PostgreSQL copies it through the WAL, and that writing can still be going on while the run is measured. The file copy may still be sitting in the page cache waiting to be flushed.

To fix this, I run `VACUUM ANALYZE` once on the loaded database right after the copy. The template then carries the statistics, and every clone inherits them. That requires `Psql` to target a database other than "postgres", so I give it a database parameter that defaults to "postgres". Existing calls keep their behaviour. For the clone I ask for `STRATEGY FILE_COPY`, follow it with a `CHECKPOINT`, and then call `sync()`, so the server's dirty buffers and the OS cache are flushed before the clock starts. On the file side I call `sync()` after the copy for symmetry.

There are a few edge cases. `STRATEGY` only exists on newer servers, so older ones will fail with ON_ERROR_STOP. `sync()` needs `<unistd.h>`, which I still need to check is included. A test should confirm that runs start with no pending writes and that timings stay stable across repetitions.